Setting QUILT_PROGRAM_TIME_LIMIT to nothing, as in `QUILT_PROGRAM_TIME_LIMIT= quilter ...`, is how shell users clear a variable for one command. The run should treat this as if the variable were unset. It should use the default limit of 21600 s and print nothing about the variable. Today an empty value appears to be handled like an unreadable one, so the user gets a warning they did not earn.

A genuinely unreadable value such as "2h" must still get its once-per-run warning, even after an empty value has been read.

The limit comes from `programTimeLimit()`. It reads QUILT_PROGRAM_TIME_LIMIT, accepts only a positive number of seconds, and otherwise falls back to `kDefaultProgramTimeLimit`, which the existing test pins at 21600. For a value it cannot read, it prints a warning to stdout once per run. An empty string is probably going down that "cannot be read" path, so it warns. It may also use up the once-per-run warning, which would silence a real mistake made later in the same process.

The fix I want is to treat an empty value exactly like a missing one, before any parsing and before the warn-once state is touched. I want this rather than quietly swallowing every unreadable value, because "2h" and the like should still be reported. The warning text stays as the existing behaviour gives it: "Warning! QUILT_PROGRAM_TIME_LIMIT '2h' is not a positive number of seconds; each started program may run 21600 s (the default)."

The unit test sets the variable to "" and captures stdout. It expects the default and no output at all. It then sets "2h" in the same process and expects the default plus exactly that warning line. That order is what catches an empty value that consumes the single warning. The test uses `getenv`/`setenv`/`unsetenv`, so the file needs `<cstdlib>`. It saves the variable's previous value and restores it or unsets it at the end, so other tests are not disturbed.

An end-to-end test alongside it runs the quilter with the empty assignment. It checks that the output never mentions the variable and never says "ran longer than", that the run finishes, and that the chains come out at 30, 24 and 18.